The ticker shows whatever answer arrives at the quote address, even when another program answers in the quote service's place. Such an answer should not be believed: the ticker should show "Error" with a tool tip that says why, and show nothing from that program, its status included.

Today FetchQuote opens the request address and passes the answer straight to showAnswer. When the caption ends up as "Error", it fetches the service's status within what is left of the time-out and puts the reason in the price's tool tip. Nothing asks whether the answer came from the quote service at all. I want the caller to supply that judgement, because QuoteCycle should not know about Application or the service link. So I add an AnswerCheck, a std::function over the Transfer, and make it an optional parameter that defaults to empty. Callers that pass no check keep today's behaviour, and this header needs <functional>.

In the body I read the answer first, then consult the check only if the transfer is still alive. When the check says no, I show an empty answer, which gives "Error", set the tool tip to kNotTheQuoteService, and return before the status fetch, since that status would come from the same program. Ticker gains a fetchQuote wrapper that passes app_.serviceAnswered, and both existing call sites switch to it. Tests should pin down three things: a rejected answer shows "Error" with that tool tip and no status text, a believed answer still shows the quote, and a fetch with no check behaves as before.